Matroska/WebM and MP4/QuickTime files show up as byte streams with no subtype. Because of that, the graph can't tell their splitters apart from any other stream handler, and a request for one of those containers can't be turned back into caps. Each of these container families needs its own stream subtype, matching the ones the common splitters register.

Today the subtype header lists stream subtypes for AVI, WAV, MPEG transport, ASF and Ogg, but has nothing for Matroska or MP4. The caps translation therefore maps video/x-matroska, video/webm, video/quicktime, audio/x-m4a, the 3GP names and so on to MEDIATYPE_Stream with GUID_NULL. The filter mapper is about to stop treating a null subtype as a wildcard except for ANY caps. Under that rule, a Matroska or MP4 demuxer whose sink is registered with a null subtype would match nothing in particular. I'm adding MEDIASUBTYPE_Matroska and MEDIASUBTYPE_MP4 with the GUIDs that the common Matroska and MP4 splitters register, so that graphs which ask by those values line up. Inventing FourCC-based values, the way Ogg does, would not match that.

The caps side needs IsMatroska and IsMp4 to cover every alias, WebM and 3D Matroska included. IsContainer then has to route those names through the byte-stream path. In the other direction, CapsFromMediaType emits video/x-matroska and video/quicktime. Tests should check that the new media fixtures, a Matroska file with H.264 and MP3 and an MP4 file with H.264 and AAC, are typed with these subtypes and render.